A measurement's time limit in the static autotune counts from whichever send of the start command the controller answered. If an earlier send was acted on but its answer was lost, the controller has been measuring longer than the limit admits. The limit should count from the first send. When a lost start answer is why the time ran out, the run should report its own error, since another run may well succeed. Callers also need to know whether the run ended while the controller may still be measuring.

Today StaticAutotune keeps a DiscoveryRunTime and a 20 ms QTimer of its own. startMeasurement calls awaitStart, and takeMeasurementStart takes the start from io.discoveryStartSent() before starting the watch. So the clock runs from the send that was answered. A retried start whose first send the controller acted on is therefore given extra time. On expiry the run reports only CommunicationError. DynamicAutotune repeats the same pattern for its spin.

Rather than fix the timing twice, I want the link to own the limit. AutotuneLink is given the wait (measurementWaitMs here, spinLimitMs for the spin). It exposes a discoveryLimit that counts from the first send of the start and emits passed. Each autotune connects passed to its end-at-limit slot and calls noteStartAnswered when the answer comes in. It calls stop when the mode reads 0 or on error, and isPast where it polls. The header then drops its own timer, the run-time member and the two includes.

limitError picks StartLost when startWasLost(), otherwise CommunicationError. It is used both in endMeasurementAtLimit and in pollMeasurement's expiry branch, so the two can't disagree. endedWhileMeasuring just forwards io.stoppedDiscoveryRun(). Where callers read it to warn the user still needs a look. Tests should pin a few cases. A lost first answer followed by a retry ends at the limit from the first send, with StartLost. An answered first send that times out still gives CommunicationError. The passed signal after measuring has ended does nothing. DynamicAutotune's stall watch, which now reads elapsed from the same limit, needs the same checks.